Picture memory accounting counts only pixel bytes, so an animation with very many tiny frames looks nearly free. A thousand one-pixel frames is charged as a few kilobytes, though each frame really holds more than its pixels. The picture frame source's budget, the image cache's limit and the decode size check should all charge every frame a fixed cost. That way animations with many frames cannot slip past them.

Today a decoded picture's size is reckoned at four bytes a pixel for every frame, both in PictureHeader::decodedBytes and in UIImage's per-surface sum. A GIF of a thousand 1×1 frames is therefore charged 4000 bytes, though each frame carries a surface and bookkeeping. So the frame source's budget and the memory cache both undercount such pictures. I am adding a fixed per-frame cost, PixelLimits::FrameOverheadBytes, to each frame in both places. I am also renaming pixelBytes to memoryBytes so the name no longer promises "pixels only". Callers of the old name still need to be found and updated. I prefer charging the cost per frame over capping the frame count, because it folds into the existing byte budgets without a second limit. DefaultBudget also gains one frame's overhead, so that the largest still picture the decoders make still fits.

In this test, the existing frame size becomes 16×8×4 plus the overhead, so the two-frame and three-frame budget cases keep their meaning. The new case pins down the point of the change. It removes a.gif and adds b.gif, a 1×1 GIF of a thousand frames. With a budget of twice its raw pixel bytes plus one frame of b.png, b.gif is expected not to be kept while b.png is. That holds only if the overhead is counted per frame.